The piecework data dialog mishandles the coefficient in two ways. When a record is opened for modification, its coefficient is looked up by its full listed text, so a coefficient renamed or deleted since the listing was read is not shown. Saving such a record can then drop or change its coefficient without the clerk touching it. When adding several records in a row, the coefficient list resets after each save but the old coefficient value stays, so the next record's amount is silently scaled by it. A stored record should keep its coefficient, and each new record should start with none.

In modify mode, `setRecord` selects the coefficient with `cboXs->indexOfText(header.xsText)`, or -1 when the text is empty. The text comes from the listing, as "[code]name". If the coefficient has been renamed since, the text matches no item. If it has been deleted, there is no item to match at all. The combo ends up without the record's coefficient, while `edtXs` still holds the stored value, and on save the record probably loses its `xscode` or gets one that does not belong to it.

The add-in-a-row path has a separate fault. After a successful save, `btnYesClick` empties the lines, quietly resets `cboGx` and `cboXs` to index 0, and moves focus. It leaves `edtXs` and the amount alone. The next record therefore shows "no coefficient" in the list but carries the previous coefficient value into the amount. That is why the amount stayed at 12.00 after the first save instead of dropping to 10.00. The quiet reset means `coefficientChosen` does not run, so nothing clears the value.

For modify, the stable identity is the code in brackets, not the name, so I will add a helper `coefficientIndex` that matches items by `BracketCode`. It starts at index 1, because index 0 is the empty "none" entry, which should never match. Empty text still returns -1. When no item has the code, I will append the stored text to the combo's items with `setItems` and select it. That way a deleted coefficient keeps its place in the dialog exactly as it was stored, and the record keeps it unless the clerk picks another. I prefer this to falling back to "none": that would quietly change data on an unrelated edit. It is also better than refusing to open the record. The appended item lives only in this dialog; nothing is written back to the master data. `setItems` runs inside `setRecord` while `m_filling` is set, which I expect keeps the selection handlers from firing, but that still needs a check.

For the row reset, I will set `edtXs` to 0 alongside the quiet combo reset and then call `recomputeAmount`, so the amount shown matches what will be saved. The price and quantity stay as before. I am relying on `recomputeAmount` treating a zero coefficient as no scaling, which the expected 10.00 implies, but it is worth confirming.

The header also needs the new private declaration. The test needs `data/DBFun.h` for `BracketCode`, since the test derives the stored code from the listed text.

The tests should pin both behaviours. In the add-in-a-row test, after the save, `edtXs` should read 0.00 and `edtJe` 10.00. Choosing the first process again and saving should store a null `xscode`, a 0 coefficient and an amount of 10. In a new data-driven modify test, the same record is stored with code 1, 2 or 7 and opened with listing text that is renamed, current or deleted. The combo should show the current name, the listed one, and the stored text respectively. `edtXs` should show 1.10, and changing the quantity to 20 should recompute the amount to 55.00. After saving, the row should hold the original code, 1.1 and 55.